Several tests measure the largest allocation made while one call runs. Each one repeats the same six lines: a mutable counter, a scoped watcher, the call, and a read of the watcher's bytes. This noise hides what each test actually checks. I want a one-line way to say "largest block asked for during this work", so the measurement reads as a single value.

Today the hostile-thumbnail test in this file declares `size_t largest = 0`. It then opens a block, constructs `testing_support::LargestAllocation watch`, calls `win.w().ShowModelImage()`, copies `watch.Bytes()` out, and lets the watcher die. The hostile PNG, JPEG/GIF and picture-dialog tests repeat the same dance. The watcher's scope is what bounds the measurement, so nothing can be allowed to slip inside or outside that block. Repeating it by hand invites exactly that slip.

I'm adding a small template next to `LargestAllocation` in the shared test-support header. It takes a callable, runs it inside a watcher's lifetime, and returns the bytes. That lets `largest` become `const`. Callers that need the call's result, such as `loaded`, assign it through a by-reference capture. I'm keeping the RAII class for any remaining direct users rather than replacing it.

The limits asserted stay identical, so the existing `EXPECT_LE` checks should still pin the behaviour. Every test that repeats this pattern needs its using-declarations or qualified calls updated.